Map labels are still placed badly in a few ways. A name may sit right against another label's box, because only texts and dots keep the gap between them. A name pushed aside to make room can land on the dot of a larger place that is not yet named, and that place is then left out. A larger place can also be refused when more than three smaller names stand in its way, even though it may give them all up. Names should keep their gap from every other label's whole box, and a larger place should never lose out to smaller ones.

Today `apart` and `free` keep `gap` only between particular parts. In `apart`, text keeps it from text, text from dot, and dot from text, while the boxes must merely not overlap. A name can therefore come within the gap of the padded area around another label, between its dot and its text, and the result looks cramped. I want one rule: a name keeps `gap` from the whole box of every other label, and two dots still need only be `s` apart. In `apart` that means testing `p.text` against `q.box` and `p.box` against `q.text`. In `free` it means testing the text against placed boxes (`part(2)`) and the box against placed texts (`part(1)`). The two checks must agree, or `makeRoom` will move names into places that `free` then refuses.

In `makeRoom`, a blocker `o` that is moved aside may take any free spot that is clear of i's new place. Nothing stops that spot from covering the dot of a candidate that comes before i and is still unnamed. That candidate may then lose the room it would otherwise have had. I add a check on the `dots` grid: o's text at m, widened by `gap`, must not touch the dot of any candidate with an id below i. o's own dot is excluded. Because `dots` holds every candidate that passed the early filter, named or not, this covers the still-unnamed ones as the comment intends.

The limit of three blockers also applies to evictions today. If four smaller names stand in a larger place's way, that place is skipped, even though it could simply give them up. With `evict`, I count only the names that must be moved aside, that is the blockers that are not lower, against the limit of three. Without `evict`, the old rule stays: at most three blockers, and none of them lower. `in.size() - lowerOnes` cannot wrap, since `lowerOnes` never exceeds `in.size()`. The `in.empty()` test still comes first.

The retry loop currently tries an unnamed candidate again for two reasons: changes near its reach, or any current name of lower priority within reach. The second trigger does a grid scan each round for every unnamed candidate, and mostly it retries for nothing. My reasoning is this. When i was tried in order, every name then in place belonged to a larger candidate. Names placed later could only take room that was new, meaning room freed by moves, and those moves are already recorded in `changes`. So the `near` test is enough, and the comment above the loop should state that argument. The 64-round bound stays as a guard. This depends on the `coversDot` rule, so I want a test to confirm the two work together.

The rest is reformatting to a wider column limit, with no change in behaviour. The call in `LabelLayer::Draw`, a line in `TilesLayer::Prepare`, and the comment alignment in `MapFrame` are reformatted the same way.

Tests should cover these cases. A name that clears another label's text but falls within `gap` of its box must now move or be left out. A blocker moved aside must not land on the dot of an earlier, unnamed candidate, and that candidate must then be named. A larger place blocked by four lower-priority names must be named with eviction. Placements that were already valid should be unchanged. A case with many candidates should show the retry loop still settling well within its bound.